Turning the server's command into a program and its arguments happens inside the platform spawning code. That code also finds the program and explains why it cannot run. The platform layer should only start a given program with given words, and the command should be interpreted once, with the same messages as today.

Today startServer describes the command with platform::describeCommand and names a missing interpreter with platform::missingInterpreter, both typed on platform::ServerCommand. ServerProcess::start fills a platform::SpawnRequest with the raw command. On POSIX, spawnChild then parses it with parseServerCommand and locateProgram, falls back to whyNoProgram when nothing runs, and picks the full path only when a working directory is set. So command meaning, program search and failure reasons all sit in the spawning primitive. I want ServerCommand, describeCommand, missingInterpreter and programCanBeFound to live in the process layer. In this file that means including that header, dropping platform/process.h and using the names unqualified. platform::namesNoFile and reasonText stay as they are.

ServerProcess::start has to build the spawn request itself. It also has to report a command that yields no program before any spawn happens. spawnChild then just runs the argument words it is given. The POSIX refusal check becomes a per-name search. The new code must keep the old behaviour: a directory gives is_a_directory, a file that is not executable gives the access error, and nothing found means no such file. A program found from Varimux's own folder should probably stay relative unless the server changes folder. Tests should pin the "bad interpreter" text, each of these refusal reasons, and the missing-program warning in missingThings.